The editor's change markings use fixed colours that clash. Unchanged values are black text in some controls and white in others. A changed pan readout turns yellow, which is also the colour meaning "the tone pair has changed", so it reads as the wrong message. I want one consistent set of colours: unchanged values share a colour, and a changed pan looks like any other changed value.

Today the view picks literal Qt colours at each marking site. Unchanged instrument fields are black, while the pan readouts and name combos are white. Changed values are red. A changed Main Pan goes yellow, the same yellow that marks the name combos when the pair changes. Multi-tap labels are blue, and taken values in the delay editor get a yellow background. Because each site chooses its own literal, the same meaning gets different colours and different meanings share one. The tests hard-code the same literals, so they pin down that inconsistency.

I'll define the colours once in a small palette keyed by meaning: value, changed, pair-changed, multi-tap and the taken background. Every marking site and every test will refer to it by role instead of by RGB. I prefer this to just swapping the literals, because a later shift in the palette, probably for theme contrast, then needs no test edits. The pan readout has to move from the pair-changed colour to the changed colour. An unchanged SubPanNow must stay in the value colour, so the test covers both pan readouts. The test checks four things: Main Decay starts in the value colour, and after re-sending the held values for parameters 4 and 50, Main Decay and MainPanNow show the changed colour while SubPanNow does not. The history, save-as, group-question, multi-tap and delay-editor tests need the same move from literals to roles, and the test enum's Red and Black become Changed and Value.